The tokenizer keeps its own private UTF-8 helpers and its own white-space check, while general Unicode text handling belongs in the shared utility layer. The tokenizer should use the project-wide UTF-8 and white-space routines, so there is one implementation to maintain and other code can reuse it.

This file walks text one code point at a time with utf8::next_char from the tokenizer's own header. It builds match segments wherever a predicate accepts a character and records the gaps between them. The same private namespace shows up all over the tokenizer: the normalizer, BPE, JSON fields, decoders, byte-level tables and the Oniguruma wrapper. It covers next and last char, char count, validity, lossy conversion, the replacement text and append. unicode_props also declares an is_white_space of its own. I could leave thin aliases in the old header, but that keeps two names alive. Instead I point every caller straight at util/unicode_text.h and its flat-named functions. I drop is_white_space from unicode_props and keep only the tokenizer-only classes there.

The behaviour must not change. next_utf8_char has to advance pos the same way on invalid bytes, so that segment boundaries stay identical. utf8_char_length returning 0 is still handled by the `n == 0 ? 1 : n` fallback in find_all. The old utf8_text header probably goes away, and the build files need checking. Tests should pin down segment offsets on multibyte and malformed input and ByteFallback replacement output, and that Strip works on multibyte content.